If a view removes itself from the hierarchy while it is handling a mouse-down or mouse-up (for example, a close button that detaches its own panel), it can be destroyed mid-dispatch, and the window keeps using freed memory. Views must stay alive until their handler returns.

In Window::sendEvent, the mouse-down path finds a view, stores it in m_mouseDownView, possibly calls makeFirstResponder, and then calls mouseDown or the right-button equivalent. The mouse-up path picks either m_mouseDownView or mouseTarget(...) and calls mouseUp. In both paths view is a raw pointer. Views seem to be owned through shared_ptr, since weak_from_this is available. So when a handler removes its own view from the tree, the last owning reference can go away while the call is still running. That leaves the handler's remaining body and the dispatch code after it touching a dead object.

The simplest fix is a local strong reference taken from view->weak_from_this().lock() before any calls. It lasts until the branch exits. Taking a shared_ptr is better than changing m_mouseDownView's type, which would keep views alive between events and change its ownership. The guard is only meant to cover the span of dispatch. If the view is not shared-owned, lock() returns null and nothing changes. Whether m_mouseDownView itself can be left dangling after removal probably needs a separate look.

A test should have a view that detaches itself from its own mouseDown, then mouseUp, and run it under a sanitizer with no use-after-free reported.